When a modal dialog is closed with dlg_close, the GDI objects its window record holds, such as a front pen set on it, are not freed. The window only goes away after the modal loop ends, and by then the record no longer names it. Closing a modal dialog should release what its record holds, the same way a modeless close does.

Today dlg_close calls DestroyWindow for a modeless dialog. For a modal one it calls EndDialog and then clears record->handle. EndDialog does not destroy the window at once. Destruction happens later, when the modal loop unwinds. By then the record's handle is already nullptr, so the teardown path that normally releases the record's resources probably no longer links the window to the record. A pen left in dlg.pen survives as a live GDI object, and the field still points at it.

In the modal branch I will save the HWND first. Before EndDialog, I will call gui_browser_shutdown and gui_release_record for the record and that window, and only then clear the handle. The modeless branch keeps using DestroyWindow, whose normal destruction path should already clean up. I still need to check that the release helpers do nothing harmful if the later WM_DESTROY runs them again.

The test sets a front pen from inside the WM_TIMER script just before dlg_close. After the run it should confirm three things: GetObjectType on that pen returns 0, dlg.pen is nullptr, and WM_DESTROY was still logged exactly once.